The preview movie does not re-render when something that changes every frame changes. If a preview setting changes, or a track that shows pictures is imported, removed, enabled or disabled, the preview should mark all frames for re-rendering. Otherwise playback keeps showing stale frames until something else dirties them. Changes that cannot alter the picture should leave the preview clean: a sound track being toggled, or a setting change that names no sender. A test should pin all of this down.

DXPreviewMovie already keeps a dirty range for re-rendering, read through previewIsDirty, previewDirtyStart and previewDirtyEnd and reset with setPreviewDirtyState. The render-control tests cover how that range drives rendering. What is missing is a link from the app's notifications to that range. I want the preview to watch the default platform::NotificationCenter for "MoviePreviewSettingDidChange" and for the track notifications "Track imported", "Track removed", "Track enabled" and "Track disabled". Each of these should mark the whole movie dirty. Listening for notifications beats having each track or settings call site poke the preview directly, because those changes start in places that should not need to know a preview exists. The test comment says the visual tracks of any document count, so the observer probably does not filter by movie. I still need to confirm that in the implementation.

There are two edge cases. A setting notification with a null sender names no setting, so it should be ignored. A track notification whose sender is a sound track should not dirty anything, because sound does not change the rendered picture. Only tracks with a visual media type, such as the capture track, should count.

The test builds a five-frame numbered project and attaches it to a plain DXPreviewMovie. It checks that a null-sender setting change stays clean and that a real sender dirties up to frame 5. It then creates a sound track with createTrackForRole and checks that "Track disabled" from it stays clean. Last, it loops over the four track names with theCaptureTrack as sender, expecting a dirty range from 0 to 5 each time. The file needs the FWTMovieTrack and NotificationCenter headers. The playback test elsewhere that renders without a temporary folder should use a subclass that records presentError codes and stubs the progress sheet. That subclass should expect error 1001 rather than bring up UI.